The daemon tests build their daemon options with designated initializers, such as `{.board = ..., .readOnly = true}`. Not every compiler or language mode we build with accepts these. Under a pre-C++20 standard or strict pedantic warnings, this test file fails to compile or emits diagnostics. That blocks the whole test target, even though nothing is wrong with the tests themselves.

The daemon tests should build cleanly in those configurations, and every test should start its daemon with exactly the same settings as today: board profile, read-only mode and runtime folder.

Today each test starts a `PrivateDaemon` by passing a braced `test::DaemonOptions` with designated fields straight to `Start`. The fixture in `BoardDaemonTest::SetUp` sets only the board. The read-only test sets board and `readOnly`. The host test sets only `readOnly`. The socket-folder test sets board and `runtimeDir`. Designated initializers are a C++20 feature. Under older modes they are at best a compiler extension that pedantic builds flag, so this file is probably the obstacle to building the tests in those configurations.

I could raise the language standard, but that touches the whole project for the sake of one test file. I could also default-construct a `DaemonOptions` and assign fields at each call site, but that adds several lines to every test. The combinations are few and always drawn from board, read-only and runtime folder. So I'll add a small file-local helper that takes the board with defaults for `readOnly` (false) and `runtimeDir` (empty), fills a default-constructed options object, and returns it. Each call site then stays a one-liner.

The edge case is the host test, which never set a board. With positional arguments it has to pass an empty string explicitly. I'm assuming an empty board means "no board profile, use the host", which is how the test treats it. I should still check that `DaemonOptions` defaults `board` to empty so nothing changes. Likewise, the helper's defaults of false and empty should match the struct's own defaults, because the read-only test, the host test and the fixture rely on them. Any other fields in `DaemonOptions` stay default-initialized exactly as with the braced form. Other test files that build options with designated initializers probably need the same treatment and are worth a search.

No behaviour should change, so the existing tests are the check. The read-only daemon must still refuse writes and serve reads. The host daemon must still create its socket with mode 0660. The runtime-folder daemon must still start and remove its sockets on stop. All of it should compile under the stricter configuration.